The device commands (write, verify, read, auto) report only through message-box text and a few explanatory lines on stderr. A script cannot tell a timeout from a permission problem or a verify mismatch except by the exit code, and it gets none of the facts behind the outcome: which image and device were used, the checksum, the first differing byte, how far the transfer got. These commands should fill in the same structured report the image and device-listing commands now do. They should also warn about tolerated HEX defects, show progress on an interactive terminal, explain a failed exit from ISP mode, and give the same udev guidance everywhere.

Today RunOperation builds a CliWindow and runs one IspOperations member the way the window's button would. It then calls ExplainFailure, which writes the first difference, the dump-path problems and the denied paths to stderr, and sets the exit code from ExitCodeFor. Nothing reaches context.report, so a caller reading the structured output after a write learns nothing. ExplainFailure also ends permission trouble with its own hard-coded sentence about 70-zelv4-writer.rules. The image commands and the listing code are moving to a shared UdevRuleHint and to WarnTolerated, so this copy would drift from theirs.

The core gap is an outcome name. I want a stable string per result, and OperationOutcome almost provides one. There are two wrinkles. First, resetFailed has to win over everything, because the flash is programmed and verified and only the request to leave ISP mode failed; calling that "succeeded" would mislead. Second, NoDevice and TimedOut can both mean the OS refused access. The exit code already separates that case as EXIT_PERMISSION_DENIED, so I derive "permission-denied" from the exit code rather than inspecting deniedPaths a second time. That keeps the name and the code from disagreeing. The other outcomes map one-to-one, with a "failed" fallback after the switch.

For details I mirror the keys the image commands write: image_path, image_format, tolerated, checksum, checksum_text, and reason when the image did not load. A consumer can then treat a checksum from checksum and from write identically. Beyond those come difference, failing_block, dump_path, denied_paths and bus_device_count. blocks_done only makes sense for the kinds that move blocks, and wait_attempts and reset_failed only for Auto, so I gate them on result.kind rather than emit zeros that look like measurements. device_path is null unless a device was found. I also record every shown message with its icon as window_messages, so the report holds what the GUI would have said. The summary line is result.LastMessage().

ExplainFailure becomes ExplainResult, because it now speaks on success too. When a HEX image loaded with tolerated defects, the user should see the same warnings the image commands print. It also explains resetFailed in plain words, and it replaces the inline udev sentence with UdevRuleHint(). Progress goes to context.progressStream through a TerminalProgress sink, but only when not quiet and when errIsTerminal reports a terminal, so piped runs and tests stay clean. I reset the optional before explaining the result so the progress line is finished before the explanations print. The window also gets the environment's sleep so tests need not wait in real time. The null-platform branch loses its message and exit code here. That only holds if PlatformFor now reports the missing backend itself, which I need to confirm, since the listing and probe commands drop the same lines.

Edge cases: an image that fails to open still fills image_path, format and reason. A reset failure must map to "reset-failed" even though the outcome is Succeeded. Permission denial must map consistently for both NoDevice and TimedOut.

Tests should pin down the outcome string for each OperationOutcome, including both permission-denied paths and reset-failed. They should check that Write and Verify emit blocks_done but Detect-style kinds do not, that only Auto emits wait_attempts and reset_failed, that device_path is null without a device, and that window_messages keeps text and icon order. Finally, progress output should appear only with a terminal and without quiet.